The headless `--profile` and `--sheets` modes each repeat the same argument handling. Both take their own options, hand the rest to the export parser, print help, and report usage errors in the same "quarvel MODE: … 用法见 quarvel MODE --help" form. The two copies can drift apart. Any future headless mode would have to copy the logic a third time. Both modes should share one path and behave exactly as they do today.

Right now RunProfileCommand copies args and strips its picture options with TakePictureOptions. It then puts "export" in front, calls ParseCommandLine, prints ProfileHelpText on Help, and reports anything other than Export through its local Usage. RunSheetsCommand has the same code with TakeSheetOptions and SheetsHelpText. The only differences are the mode name, the mode's own option taker, and the help text. I'll pull that sequence into the shared options helpers as ParseHeadlessRequest, which takes the mode's option taker as a callback. It returns an optional ExportRequest and sets an out-status when the run has to stop, either after printing help or after a usage error. I'm keeping the status as an out-parameter instead of returning a variant because help must still end in kExitOk with no request. The error message moves into HeadlessUsage(err, mode, error), and each file's Usage becomes a thin wrapper around it.

The shared header now needs cli/CommandLine.h for ExportRequest and iosfwd, and the source needs ostream. The later per-mode checks, such as output "-" for profile and -o/--output-dir for sheets, still go through Usage and keep the same text. Tests should pin down three things for both modes: help goes to out with exit 0, a bad option of the mode's own gives kExitUsage with the "quarvel MODE:" prefix, and an export-level error does the same.